The fields of the Options struct carry terse romanized-Japanese names such as s_time, insatsu, tani, warikin, miman, shisoku, atai, atai_str, kagen and jyogen. Anyone reading the opt.dat reader, the writer or the tests has to guess what each field means. The fields should have descriptive English names instead. Behaviour and the opt.dat file format must stay exactly as they are.

Today read_opt fills Options line by line. The first line is a float start time. Lines two to five are int16 flags, followed by six int16 operator codes. Each of the six value texts is kept blank-trimmed next to the number parsed from the same line, and the last two values are a lower and an upper limit. add_options writes them back in that same order. The names tell a reader nothing, so I'm renaming the fields: day_start, print_mode, time_unit, overtime_mode, yen_rounding, formula_ops, formula_texts, formula_values, lower_limit and upper_limit.

This is a pure rename. Line positions, the trim_blanks handling and the six reserved zeros stay as they are. I'm also leaving the "opt.dat: ..." diagnostic strings in the comparison helpers with their old labels, because they name file items rather than struct members. Every use has to follow the rename: read_opt, add_options, the compare and check_limits helpers, and the startup, saved-week and load-bytes tests. The test in this file asserts the odd texts ("\v5", "\f\"1") and the limits -100 and 5000. It should keep exactly the same expectations under the new names. That shows the round trip is unchanged, not just that it compiles. Other users of these fields, probably in the calculation and UI code, still need a look.